A figure printed on one line, such as an amount, a count, a number, a date, an envelope number, a key column or the template's own words, can come out cut short with an ellipsis, like "$59,999,99…". That reads as a different value, which is worse than an awkward layout. Such a figure should never be cut. It should take a smaller size when its box is too narrow, whether or not the template marks it to shrink. If even that is too wide, it should use free room beside its box at the largest size that fits. The layout checks should report counts, numbers and envelopes cut short, and "shows" should accept "number".

Today the header comment says "shrink" only keeps a text on its line at a smaller size, down to 60% of its role's size, when the template asks for it. Otherwise a too-wide text is wrapped or cut. TemplateItem::shows can be Plain, Name, Date or Amount. MarkWholeFacts marks dates by format or value, amounts by "money" or "number", and names through ShowsAName. A count, a plain number or an envelope number has no kind at all. So the checks never notice when one is cut, and the layout has no reason to treat it differently from prose.

The fix starts with the kinds. The parser's table of "shows" values gains "number" mapped to TextKind::Number. MarkWholeFacts marks an item as Number when its format is "count" or when its expression reads the Envelope field. For the second test I want the same reach ShowsAName has, directly or through formulas a few levels deep. So I'm generalising ShowsANameWithin into ReadsFieldWithin, which takes a predicate on the field name. ShowsAName passes NamesAPerson, and a new ShowsAnEnvelope passes a trimmed, case-insensitive comparison with "Envelope". It also belongs in the header next to ShowsAName, with a comment saying it reads formulas the same way. Marking "number" format as Amount stays as it is, so the checks keep reporting those as before.

On the layout side, IsFigure decides what counts as a figure: a key column, a plain Text item, or a kind of Amount, Date or Number. Such an item always tries the shrink path, marked or not. When even the floor size is too wide, I don't cut it on the spot. The band records it in `wanting`, and TakeRoom runs once the band is whole. At that point the neighbours' positions are known. The figure can then extend away from its alignment up to the next item, leaving kRoomGap of about a blank between them, and take the largest size that fits. A right-aligned figure grows left and a left-aligned one grows right. I also need the band's width, the label width for labels and the page minus margins otherwise, so a figure at the edge is bounded too. The other way would be to always wrap a figure. I'm not doing that, because a wrapped amount misreads just as badly, and columns expect one line.

Edge cases: if a neighbour sits right against the box, there is no room, and only then is the figure cut and reported. A centred count has to be handled sensibly even though "away from its alignment" is ambiguous for it. An empty envelope formula, such as Trim({@Envel}) over '', must not break anything. I'm also wrapping letterhead lines that join parts with three or more blanks so each part starts its own line when it doesn't fit after the previous one. That way a telephone number is not split. Both header comments need to change: the one about shrink and figures, and the list of "shows" values.

The test should pin down these cases. A right-aligned money figure that fits by shrinking stays in its box. A wider amount takes the room to its left up to the "Pledged" label. A figure squeezed between two wide texts with no room is cut and reported. A centred count, a long date near a free area, and a key column built from "No. " plus an ID are each shown whole.